Each time the video widget presents a frame, and each time it redraws the last frame after something covered it, it clears the whole renderer output and then draws the picture on top. The pixels under the picture are cleared for nothing on every frame, and the same drawing steps are written out twice. Only the black bars around the picture should be painted, and the picture should cover the rest, so that every pixel is still drawn on each present. No leftovers from an earlier present or another window should stay, whether or not the renderer keeps its back buffer.

Today `PresentFrame` uploads the YUV frame, calls `SDL_RenderClear`, copies the texture into the target rect and presents. It does not set the draw colour itself. `redraw_last_frame` does the same with its own copy of the code, and it sets the colour to black first. So the two paths are nearly identical. Both wipe the full output even though the picture then paints over most of it. On a frame-rate path that is wasted fill work. The clear was only there so the bars would not keep stale pixels, such as a closed dialog or a previous size.

I put the drawing into one private `drawPicture(const QRect&)` that both paths call. It sets the colour to black and gets the output size from `SDL_GetRendererOutputSize`. It fills only the bar rectangles from a small helper in `view/letterbox_bars.h`, then copies the picture and presents. Filling the bars and then copying the picture still touches every pixel exactly once, so nothing depends on the renderer keeping or discarding its back buffer. If the size query fails, I don't know where the bars are, so I fall back to a full clear. That is the current behaviour, and it is always correct. When the picture exactly fills the output, the helper returns no bars, and I skip `SDL_RenderFillRects`. The helper returns at most four rects, so a fixed array of four is enough. The declaration and its comment go into the class header.

A unit test should pin down the helper. For a range of output sizes and target rects, the bars and the target together tile the output exactly, with no overlap and no gap. An exact fit gives zero bars. A target touching one edge gives only the bars that are needed. The test should also check a target that is wider or taller than the output, or offset, and how the helper behaves there probably needs a look.